When the chart zooms, the axes do not pick up the nice rounded ranges that RecalcNiceAxes works out. The comment claims the rendering applies them later, but the axis scales never change. Linear axes should show nice bounds and tick steps after a zoom; logarithmic axes should stay as they are.

RecalcNiceAxes currently only normalises the zoom rectangle, swapping SPX/EPX and SPY/EPY when they are reversed. Then it ends on a comment saying the nice ranges are the axes and that rendering applies them at the next refresh. Nothing in this function calls the link, so the nice ranges never reach the chart. I'll apply them here. For each of X_AXIS and Y_AXIS I fetch the axis via axisObject, compute modZelvanChart::NiceScale over the normalised zoom bounds, and push niceMin, niceMax, step and minorStep through link().setAxisScale.

A small lambda keeps the two axes symmetric. Log axes are skipped, since a linear nice step makes no sense for them. I pass NiceScale a local copy of minWidth, because it probably takes that argument by reference and may adjust it, and I don't want the axis's stored value changed. Tests should check that a zoom onto a linear axis yields nice bounds that cover the zoomed range, that reversed zoom inputs behave the same, and that a log axis keeps its scale.